Three sources of wrong readings reach translation. A capitalised word at the start of a piece keeps its proper-name readings next to the common ones, so "Яны" can come out as the plural of the name Ян instead of "they". A word with several readings keeps readings the dictionary cannot translate, even when another reading can be translated. A Russian second-person plural such as "верните" stays ambiguous between future and imperative. Readings should be settled earlier. A word that opens a piece should be read as a common word. Translatable readings should win. Without "вы" in the piece, the form should read as imperative; with "вы", as future. The reading-filter tests should pin all three down.

FilterCapitals first keeps abbreviation readings only on all-caps words. Then, for every element except the first in ElementList, it keeps proper-name readings only when the word is capitalised. The first element is skipped in that step, on the grounds that a sentence starts with a capital anyway. So a capitalised opening word keeps both its common and its proper readings. The existing test asserts exactly that: element 0 ends with readings 1 and 3.

Skipping the first element is the wrong default. A capital there carries no information, and with both readings alive a name often wins later. I want the first element to go through KeepByFlag too, with "capitalised" treated as false there, so the common word stays. KeepByFlag only removes readings when both flagged and unflagged ones are present. A word that is only a name at the start of a piece therefore still keeps its name. The test expectation for element 0 changes to only reading 1, and its comment should say the name goes.

For translatability I add KeepTranslatableReadings(module). For each element with more than one reading, it asks ForEachTranslation once per distinct WordNo. Forms of one word share translations, so asking again per form would be waste. It removes the readings whose word has no translation, but only if some word does have one. If every reading is untranslatable, nothing is removed, and a single reading is never touched. The lookup must not report missing translations while it is only probing, so expert mode (AdvTrans) is switched off for the duration and restored on exit, even on early returns. In the test, element 0 keeps 10 over 11. Element 1 keeps its lone 11. Element 2 keeps both forms of 28 and drops 11, which checks the per-word grouping. The comment states which fixture words have translations; I still need to confirm that the fixture dictionary really has 10, 11 and 28 that way.

For the verb, ChooseImperativeOrFuture(module) looks for the nominative of вы, form 7 of SrcTyWordNo, anywhere in the element list. Without it, a verb with both plural readings keeps the imperative forms. With it, the verb keeps the future forms. The reflexive twins (20 and 30 in the test) must follow the same choice. An element with only one of the two readings should probably be left alone.

The test gives elements 0 and 2 the readings 5, 15, 20 and 30 of word 33. It checks that 15 and 30 remain. It then resets the readings, puts вы on element 1, and checks that 5 and 20 remain. Both tests need the direction set to Russian, so the test file needs ground/Language.h for kRussian. A small lambda collects Form values along a reading list. Word 33 must exist in the fixture as a perfective verb; that also needs checking.